Saving or printing a family chart on paper today only cuts the whole chart into tiles to be pasted together. A large tree needs a way to split it by branch onto sheets of their own, each readable alone. The dialog should show how many sheets a split makes and preview the first one. The printed sheets must also not carry the window's references to spouses' families, whose numbering belongs to the on-screen list.

Right now the controller hands the paper dialog only `layout_`. `writeTo` always calls `chart_output::write` on that same window layout, with the chosen paper or none. So paper output is either one page or tiles of the screen layout, and it keeps the family marks that number the window's own list. I want the dialog to count and preview a split by branch. The dialog knows nothing about the tree, so the controller passes it a callable that builds `BranchSheets` for a given paper. The header declares that as a std::function. A split writes through `chart_output::writeBranches`. Tiles and one-page output go through a layout rebuilt with `familyMarks` off.

Both the split and the rebuilt layout need the same content as the window: living people protected when `protectLiving()` is set, and photos only when the layout has them. I'll put that in one helper. It fills an optional `ChartPrivacy` owned by the caller, because the filter pointer must outlive the build. When `trees_.records()` is null there is no tree to split or rebuild, so I return nullptr or the existing layout. A test should read the written PDF back and check three things. Every person appears once, every continuation names an existing sheet, and names stay legible.